The relay test harness can only stand up a plain site: no TLS, no workstation login, no check on statements. The relay search benchmark and the relay tests therefore never exercise a secured relay. The harness should be able to create a secured site, enrol workstations, and add users, so that benchmarks and tests can run against the secured path too.

Today the test site class has one factory, `create(backend, whyNot)`. It runs pagora-relay with "--home", the site directory, "init" and "--library", and nothing else. Anything a test wants beyond that, it has to assemble as a raw `runRelay` argument list. A secured site needs "--secure" at init. Clients then need an enrolment code (workstation:token:fingerprint), and the only place to get one is the output of "workstation add". The login user must also exist as a person in the library. Without helpers, every caller would have to repeat all of this.

I plan to move site construction into a private `make` that takes extra init options. `create` and `createSecured` become thin wrappers over it, so the Postgres and SQLite setup stays in one place. Two options I reject: a bool parameter on `create`, which reads badly at call sites, and a second copy of the setup code. I also add `relay()`, which puts "--home" in front of the arguments. On top of it come `enrol()`, which pulls "--code X" out of stdout with a regex and checks it with `RelayEnrolment::parse`, and `addUser()`. The header then has to include db/RelayClient.h for `RelayEnrolment`. There are edge cases to cover. When the code is missing or malformed, `enrol` should return nullopt and a reason that includes the exit code, stdout and stderr. An empty kiosk user should add no "--kiosk-user" argument at all. A test should check that an enrolment from a secured site parses and that `addUser` reports failure. The benchmark gains a "--secure" mode that uses these helpers.